An archived test's report should show exactly what the window's channel list shows for the same test: the same report fields, statistics, captions and module count, including when the module count is out of range or there are too few statistics. Today the archive types depend on the grids just to copy report fields to and from the channel list. That keeps the archive tied to the window's grid code, so an archived report cannot be built without going through a channel list.

Right now `ReportFieldsFrom` reads column 1 of the channel list's rows 0..9 into a `ReportFields`, and `PutReportFields` writes them back. Those two functions are the only reason the archive types header includes the grids header, so the archive layer depends on the UI grid. I'll move both functions to the grid side, next to where the report content is read from the channel list, which is probably a report-content module under grids. Then the archive can fill a report's content straight from an archived test, and the window keeps reading it from its grid. I'd rather invert the dependency than keep routing archived tests through a temporary `ChannelList`, because that route is what couples the two layers. What stays here is field access by number, `Column` (empty for an index outside 0..kCount-1), `operator==` and `DurationSeconds`.

I'll also rename the file-local `kColumns` to `kReportFieldColumns`. `kColumns` is a common name in this project: the sheet code has its own local one, and `DataTable` has `kColumns` too. A specific name avoids a clash if sources ever share a translation unit, and it reads more clearly. The test should build the same test both ways and compare every text: module counts of 2, 8, 9, 0 and -1; statistics that are fewer than the modules need, exactly enough, or more than 64; and the decimals mapped to the alarm values' places. It should also check that the module count is clamped to 0..8.